In the chart grid, a four-digit omission count such as 3513 is wider than its 24-pixel column. Today any text wider than its cell is cut off at the cell's edges. For a number this drops the first and last digits, so "3513" shows as "51". The chart then shows a wrong value that looks right, which is worse than showing nothing. Centred numbers a little too wide for their column should appear whole inside the cell, without spilling into the neighbours. A long caption in one cell should still be cut as before, because squeezing it would make it unreadable.

At the moment paintCell has one fallback for a text that does not fit. It saves the painter, clips to the cell's area, draws the static text at its normal position, and restores. A centred text therefore loses an equal slice on each side. For words that is acceptable. For a count it is not, because the middle digits still read as a plausible number. The fix belongs in that same clipped branch, so that the clip still guards the neighbours whatever happens inside it.

I would rather narrow only the text than shrink the font or cut it. The row height and digit height stay the same, so the digits stay readable. Horizontal scaling, though, changes the painter's matrix, so the static text is laid out again when it is drawn. The rule I want: the cell is centred, the text is wider than the whole cell rect, its height fits the area, and the available room, which is the rect width minus 3 pixels (a clear pixel each side plus the grid line), is at least a fixed share of the text width. I will call that share kNarrowestFit and set it to 0.6. Above that limit the text counts as a caption and is cut as before. When it applies, I translate to the rect's centre, scale x by room over text width, and draw at minus half the width. Comparing against rect rather than area matters for a half-scrolled merged cell. A text wider only than the visible part of such a cell keeps its width and is clipped, rather than being squeezed into the sliver.

Scaling costs something per cell, so I also add a benchmark argument that fills the viewport with four-digit counts. To do that, countTexts takes a starting value and uses 3300 for that case.

The test needs a one-row, three-column grid with centred alignment, a 9-point font in the middle cell, and grid lines off. I scan for columns containing dark ink. For "88", "3513" and "8888", nothing may fall outside the middle cell. The ink must also stay clear of both edges, and its span must be at least the smaller of half the cell and the natural width less 4, so it is narrowed rather than shrunk to nothing. The Chinese caption must be cut, with ink at the cell's edges. I assert that every case except "88" really is wider than the cell, so the test cannot pass for the wrong reason.